The codes and texts of the output dialect are repeated as literals across the translator. Examples are the plane, compensation and distance codes, the units header codes, the tool-call start, the large-tool tail, the line end and the feed divisor. When one of them changes, several files have to be kept in agreement by hand, and a missed copy silently produces wrong output. Each value should be defined once, with every part of the translator reading it from that one place.

In this file, ReadWords divides the F word's value by a local kFeedDivisor of 1000 before narrowing it to a float. The old comment says the machine takes feed in thousands, so F3000 is written as F3. That divisor belongs to the output dialect, not to word reading, and other files keep their own copies of dialect facts. Examples are "G17"/"G18"/"G19" in the modal codes and plane names, "G70"/"G71" in the units, "M66" in the tool suffix, and CR LF in the line writer. I will collect them in a shared output_codes header and make each user read from it. That is better than keeping file-local constants, which is what the code does now and which already lets them drift.

Here I will include the header, drop the local divisor, and divide by output::kFeedDivisor. kFeedWord stays tied to LineWords::kF, since that index belongs to the reader. The divisor's value in the shared header needs to stay 1000. A test should pin down that F3000 still reads as a feed of 3, and that an out-of-range F still gives the DoesNotFitSingle message naming the letter F.